Dump and find each print entries as "word#translation" followed by a line feed, in UTF-8. Today that line is built in several places, separately for the chunk format, the legacy format and the find output. One shared definition is wanted so that the outputs cannot drift apart.

Right now the chunk reader has its own entry-line helper. It takes a DecodedWord plus a translation pointer and always decodes through g_chunks.text. Dump of the legacy file goes through a separate append_legacy_entry_line. print_found repeats the same four steps inline: word, '#', translation, '\n'. So the one output format lives in three copies, and the chunk copy can't be reused because it is bound to chunk types and to one global mapping. I'll put a plain helper next to append_utf8 in the text-mapping code. It takes raw word bytes and length, translation bytes and length, and the TextMapping. It depends on no reader type, so dump_chunks, dump_legacy and print_found can all call it with their own fields and mapping.

The old chunk helper goes away. append_legacy_entry_line probably should go too, but I still need to check where else it is used. The chunk dump casts its lengths to size_t as before. A test should pin down that chunk dump, legacy dump and find all give byte-identical lines. It should also cover an empty translation, which must still print "word#" and a line feed.